An aggregate with no GROUP BY over a single disk table, such as SUM or COUNT with a WHERE, currently steps the cursor row by row through the child operator. That is slow on large tables. The aggregates should be fed from one search of the table's records, with identical results. Shared multi-user tables must keep working as they do now.

Today the whole-input aggregate calls Left()->First() and steps the child cursor row after row, and every step goes through the cursor machinery. I want the group-by to hand each qualifying record buffer straight to the aggregates through a new virtual VisitQualifyingRecords. The base TQVXTableData runs one TQVXTableSearch that invokes a callback from ScanTable. The disk table overrides it for two things. First, it returns false at once for a MultiUserTable, since another process shares those records and they have to go through the cursor, which ForEachStoredPage also insists on, though it throws rather than returning false. Second, it wraps the base call in ReportingDamage with the cursor's session ID, so a corrupt page is reported the way the disk table's other reads report it.

Returning false means nothing was visited and the caller falls back to stepping. The base already returns false for a range, a filter, distinct stepping, or an index walk between keys, because in those cases the visit order or the restrictions would not match what the cursor does. Tests should compare the aggregate results from the walk and from stepping on a plain disk table. They should also cover an empty table, where the walk visits no rows but still returns true, and a shared table, which has to fall back.